If the search mode is switched while a search is still running in the background, the worker reads the new mode mid-run. A text search can then be treated as go-to-line, or the reverse. A running search should keep behaving according to the mode it was started in.

Today the worker in search_current_file decides between go-to-line and text search by reading s->mode each time it picks up a file. The main thread owns s->mode and can change it at any moment. search_lister_start already copies the query and the directory into Search_Lister, so the worker has its own stable inputs. The mode is the one input it still reads live. I will add a searched_mode field next to those copies, set it from s->mode in search_lister_start, and have the worker branch on it. I prefer this to restarting or cancelling the search on a mode switch, which the start comment does not promise. It also matches how the query is already handled. The header comment needs to say that the search keeps its starting mode.

The field has to be written before the thread starts, so that thread creation orders it for the worker. It should also be written before the SEARCH_IN_FILES branch. Other places that read s->mode from worker code probably need the same change; I still need to check them. A test should start a search, flip the mode while it runs, and check that the results and the go-to-line handling match the original mode.